A few lines in the data table logic, and in the files around it, do not follow the project's formatter settings. Some run past the column limit, and others are split when they would fit on one line. The code should be brought back in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about how tables sort, page or size their columns should change.

In DataTableLogic, three spots stray from what the formatter produces. tapHeader breaks the ternary that flips the sort between descending and cleared so that its continuation sits under the question mark. The comparator in sorted() puts a long number-versus-number comparison and its return on a single line that is too wide. The columnWidths signature does not fit on one line either. The neighbouring files have the same kind of drift. These include the table widget's switch cases and alignment returns, an include order where ui_theme comes before ui_texts, two header declarations, and several test literals. The fix is to re-wrap everything the way the formatter wants: keep a statement on one line when it fits and break it at the column limit when it does not. I won't hand-tune any of it.

This is purely about whitespace and line breaks. The sort order, the null-first rule, the reverse for descending, the width arithmetic and the include set should all stay exactly as they are. The reordered includes are independent headers, so moving them probably has no effect, but I'll confirm the build. No new test is needed. The existing paging, sorting and column-width tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.